When another program (a sync client, a second copy of this app, an editor) changes the task file while the main window has it open, the window doesn't notice. The next save quietly overwrites the other version, and that work is lost with no warning and no copy left behind. I want outside changes picked up. They should be loaded while the user is not in the middle of something. A manual save (F2) should ask before overwriting a changed file, and saving on exit should keep both versions without asking. A daily backup of the file should also be kept before it is overwritten.

Right now `LoadTaskFile` reads the file into `m_tree` through `loadTaskFile`, and `writeTaskFile` calls `saveTaskFile` on `m_options.taskFilePath` and then syncs the folder. Nothing records what the file looked like when we loaded it or last wrote it. So nothing can tell that someone else has written it since, and `SaveTaskFile` just writes over whatever is on disk. The window already splits its concerns into helpers built from `ctx` (`TaskSearch`, `RelatedDocumentsMenu`, `TaskDragDrop`). I'll add one more helper, owned as `m_sync`, rather than spread file-watching state across `frmMain`.

Loading another program's version replaces the whole tree, which is only acceptable when nothing holds on to it. I'll pass the helper a predicate that reports busy when the window isn't ready or is unloaded, when a modal or popup widget is active, or while `m_tvTasks->InDrag`. The helper can defer the reload until that clears. The window tells the helper three things. `beforeLoad()` runs just before `loadTaskFile`, so the state it loads from becomes the baseline. `beforeWrite(error)` runs before each write and answers Go, Skip or Failed. Skip returns success without writing, probably because the outside version was taken and there is nothing of ours to put over it. Failed hands back an error like any other write failure. `saved(result.written)` runs after a successful write, so our own write isn't later taken for a foreign one.

Only when we actually go ahead do I call `Backups::keepDaily` before `saveTaskFile`, so the file as it stood is kept aside before being replaced. In `SaveTaskFile`, the path with `askOnFailure` false probably is the exit. There I call `settleBeforeSave()` first and abort if it fails, so both versions are kept without a prompt. The F2 path asks, presumably inside the helper's write check. The header needs the forward declaration and the `m_sync` member next to the other helpers.

Tests should cover these cases. An outside change while idle gets loaded. The same change during a modal dialog or a drag waits until it ends. Our own save never counts as an outside change. F2 against a changed file asks, while exit keeps both versions unasked. A Skip result reports success without touching the file. The daily backup is made before an overwrite. How many backups a day produces still needs a look at `Backups`.